The report windows (system output and network) disappear behind the main window as soon as it is clicked. If one of them has been minimised, its toolbar button does not bring it back. Both windows should stay above the main window, and their toolbar buttons should always show them again, restored and in front.

Right now fensterErzeugen creates Systemausgabe and Netzwerk as independent top-level windows, so the window manager stacks them on their own. Activating Haupt pushes them behind it. ToolButton5Click and ToolButton8Click only call show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised report stays in the task bar. I want the main window to own the report windows without making them child widgets of Haupt, which would change their flags and layout. So I set the transient parent on their QWindow handles. Those handles exist only once a native window is there, which is why I call winId() on both widgets first. For the buttons, one helper removes the minimised bit from windowState before show/raise/activate, and both buttons share it, keeping the null check.

The test checks that windows 6 and 9 have Haupt's handle as transient parent. It then minimises window 6, clicks ToolButton5, and expects the window to be visible and not minimised. Afterwards it hides the window again so later checks are not affected.